Several sources in the networking code and its tests no longer match the project's formatter output: some lines run past the column limit and others are wrapped where they would fit. Running the formatter produces unrelated whitespace churn. The tree should be formatter-clean with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. Some lines are too long and need wrapping: the inputs.Skip call in ClientNetwork::KeepInStep, IsSeated, the Admission initializer list, and the Lockstep find_if and count_if lambdas. Other lines are split where they would fit on one line: admission.Accept and the perTeam computation in ServerNetwork. In the ClientInputs test, the rows table has one entry per line, and the formatter would pack the short braced entries together and align them. Probably someone edited these by hand or with a different configuration.

I will run the project's formatter rather than reflow lines by hand, so the result matches what the check expects and does not drift again. The change is whitespace only. The test rows keep the same frames and expected strings, and the lambdas, conditions and argument order stay exactly as they are. No new test is needed. The existing suite, including EachSendCarriesTheFramesBeforeItAsTheyWereSent, should still pass, and a formatter dry run over these files should report nothing.